The planned-output tooltips describe what will happen to each item: no converter, written, numbered because the name is taken, skipped, replacing a file that goes to the Trash, or refused. They are fixed English strings that translation tooling never sees. This is part of a wider effort to make the converter's user-facing text localisable. It matters so that a translated UI does not fall back to English whenever the user hovers over a planned item.

PlanTip switches on planned.Action and builds its text from QStringLiteral literals. Some texts are complete sentences with %1/%2 placeholders, filled from Native(planned.Path) and the file name of planned.Wanted. Others are prefixes such as "Output: " or "Not converted: ", with a path or planned.Reason added after them. PlanTip is a free function, not a QObject member, so tr() is not available. I will wrap each literal in QCoreApplication::translate, which lupdate still picks up. This matches how the sibling engine helpers such as BadgeText and RunSummaryText are being handled. I use "TPlannedOutput" as the context so that these strings group with the type they describe. The file will need the QCoreApplication include.

I will keep the prefix-plus-concatenation form for "Output: " and "Not converted: " so this step only makes the strings translatable. A translator still cannot reorder the path around the prefix. Turning those two into %1 templates is worth a later look. planned.Reason is added as is, so whatever sets it probably needs the same treatment, which still needs checking. With no translator installed, translate returns the source text unchanged. The existing tests that compare tooltip text should therefore keep passing, and a test can pin that the English output of every action case is unchanged.